The simulator's sources and tests don't match the project's formatting style. In this header, trailing comments on struct members and on the INFO-builder declarations are padded to a wide fixed column instead of sitting at the formatter's spacing. Elsewhere, one-line if/else bodies, hand-wrapped call arguments, and initializer lists also differ from what the formatter produces. Running the formatter therefore shows spurious diffs, which obscure real changes in review and make CI format checks fail. I want the code to come out of the formatter unchanged, with no change in behaviour.

Today the header declares AcChannel, AcUnit and PowerSystem, each with short trailing comments such as "user-defined analog floats (P)", "switch status bytes (m)" and the note that the model is at most 20 bytes and space-padded on the wire. These comments were hand-aligned to a far column. The declarations of DeviceInfo, AcAnalogSections, RcAnalog, DcParameters and the rest each carry a CID1/CID2 comment. Those are aligned too, but one column off from where the formatter puts them. Nothing here is wrong in meaning; only whitespace departs from the configured style.

The cause is simply that the code's whitespace differs from what the project's formatter produces. The formatter aligns consecutive trailing comments to the longest line in a block, with a fixed gap, rather than to some arbitrary column. So for the AcChannel comments, the `user` member stands on its own between other lines and gets the minimum spacing. The two Bytes members align with each other. The declaration block shifts left by one space.

I could hand-edit just the comment columns, but that drifts again the next time someone adds a member. The better route is to run the formatter over the whole tree and accept its output. That includes the other sources and tests: splitting single-line if/else bodies, reflowing the CLI::App description and the --print-scenario flag, collapsing short switch cases like 0x4051 and default onto one line, folding InjectOnce into a one-line body, and repacking test case tables. I should not tweak the config to preserve the old hand alignment; the point is that the tool is the authority.

The edge cases are places where formatting could change meaning, and I'll review those by eye. The first is the string literals. In particular, the embedded-NUL case `std::string("VX42B\0rest", 10)` must keep its explicit length. The second is raw JSON strings, which the formatter must not touch. The third is the nested ternary choosing kRtnChecksum, kRtnLengthChecksum or kRtnFormat, which only changes alignment. Wrapping a string concatenation inside EXPECT_TRUE must keep the streamed `<< c.step`. No semantics, default values (Bytes(4, 0), Bytes(2, 0), "VX42B", address 1, version 0x20) or signatures change.

For tests, nothing new is needed. The existing suite should still pass unchanged, which confirms the reformat is behaviour-neutral. The real guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree stays clean going forward.